Setting up a Courier database still decides engine-specific behaviour by comparing engine-name strings. The schema provisioner treats a connection as "MYSQL" to run the lower_case_table_names check, the CLI and DSN code test for "SQLITE" to know the database is a file, and opening an SQLite base has to overwrite the connection's public engine field by hand. Any typo or new engine quietly falls through. I want these decisions to follow the engine the connection actually detected and its SQL dialect, so engine differences live in one place and callers cannot tamper with the detected engine.

Right now the provisioner keeps a copy of `db.TipoMotor` as a string. It turns that string into a dialect with `Dialect::forEngine` every time `dialecto()` is called. It runs `reviso_mysql` only when the string equals "MYSQL", and that check hard-codes the `select @@lower_case_table_names` probe. `adapto_a_motor` takes an engine-name string and looks the dialect up again. Elsewhere, `EngineForDriver(...) == "SQLITE"` decides whether a data source is a file, and `abro_sqlite` writes `TipoMotor = "SQLITE"` because the DSN may not exist yet. So the engine name is public, mutable state, and its meaning is scattered across string comparisons.

My plan is to make the connection own its engine. `TipoMotor` becomes a read-only accessor backed by `tipoMotor_`, next to a `dialect()` accessor, and the provisioner holds a `const Dialect&` taken from `db.dialect()`. Holding a reference is fine because dialects are probably static singletons, and the provisioner never outlives the connection. The MySQL-only check becomes `reviso_mayusculas`. It asks the dialect for `tableNameCaseProbe()` and skips the check when the probe is empty, so each engine decides for itself whether case folding needs checking. The existing catch of `DatabaseError` stays, so a failing probe is still ignored. Both `adapto_a_motor` overloads take a `Dialect&` directly. That removes a repeated lookup and means a misspelled engine name can no longer reach them.

I prefer this over keeping strings and adding more comparisons, because the dialect already carries `tableOptions` and `tableProbe`. The file-versus-server question fits there as `databaseIsFile()`, and `forDriver` replaces the `EngineForDriver` comparisons. I still need to make sure `Connect` sets `tipoMotor_` for an SQLite path even when the DSN is unregistered, since `abro_sqlite` will stop setting it. `ofDatabaseFile()` probably serves that. An unrecognised engine gives an empty name, and `dialect()` must still return some default; I need to confirm that default gives no probe and the plain `tableOptions`.

The other callers need the same treatment. `baseCrear` now prints `db.TipoMotor()`. `tiene_tablas_courier` uses `db.dialect()`. The header declarations change to match. In the tests, the MariaDB adaptation test passes `Dialect::forEngine("MYSQL")` and checks three things: `datetime` and `COLLATE=utf8mb4_nopad_bin` on MariaDB, the PostgreSQL statement unchanged, and a `CREATE INDEX` passed through untouched. It would also be worth testing that SQLite reports `databaseIsFile()` and that only MariaDB/MySQL supply a case probe.